On a multi-node cluster, saves often fail when several users change the same rows at once. The transaction helper gives up after a handful of immediate retries, and the conflicting units keep colliding. Saves should survive this kind of contention and still fail within a bounded time.

Today inTransaction loops up to attempts (default 5) times. When work fails with an error that isRetryable accepts, it rolls back and retries straight away. Once the loop runs out, it falls through to a final return false. On a cluster, two nodes changing one row at once get the later commit refused. Two units that clash once tend to clash again when they retry in lockstep, so five immediate tries run out quickly. Raising the count alone would just spin faster. I want a random pause between attempts that grows with each one: bounded(1, 10 << min(attempt-1, 5)) ms, so under 10, 20, 40, 80, 160, then 320 ms. I also want the default raised to 40, with a wall-clock cap of kRetryWindowMs (10 s) measured from the first attempt, so the total wait stays bounded.

I also want the header comment to say that commit failures, not only statement failures, can be retried. Whether isRetryable actually covers the cluster's refused-commit error still needs a look. The loop becomes infinite, with the exits placed after the retryable check, so the trailing return false goes away. No pause follows the last attempt, and a non-retryable error still returns at once. saveInput's code-collision loop sits on top of this and also needs more tries (20), since codes from other nodes arrive late. A test should pin down three things: it stops at the attempt limit, it makes no new attempt once the window has passed, and it does not sleep after the final failure.